The main window exposes every one of its widgets as a public member because the form inherits its layout. Tests and other code reach straight into things like the draw-mode button, the plot and the status bar. This ties them to the layout's internals and makes the layout hard to change. I want the layout kept as a private detail of the form. Tests should find controls by object name or through a narrower interface. Draw mode must behave exactly as it does today: entering and leaving it, cursor lines, readout, and brush and Shift-line stamping.

Today TForm1 derives from MainWindowLayout, so every widget pointer is a plain member of the form. Names like DoubleSpeed18, GraphXY1, JvDialButton3, Panel10 and StatusBar1 resolve by inheritance. kCursorPanel is also picked up unqualified from the layout. Draw mode loops over rangeButtons(), which hands back TDoubleSpeed pointers, to disable or re-enable the range buttons. The previous brush stamp sits in a separate form member, lastStamp_, next to state.drawingFlag. Because the layout is a base class, anything holding a TForm1 can use all of this, and the tests do.

The fix is to hold the layout as a member of the form instead of a base, constructed with the form as its parent. Every widget access in this file then goes through that member. It is mechanical, but it has to be complete: the guarded connections, the brush dial setup, entering and leaving draw mode, the Panel10 label update, the mouse handlers and MoveCursorLines. The cursor panel index is no longer inherited, so it must be written as MainWindowLayout::kCursorPanel. I could have made the inheritance private instead, but the names would still sit in the form's scope. Composition makes each use of the layout explicit and easy to grep.

For the range buttons I don't want a second list. The constructor file already keeps a table pairing each range button, as a pointer to a member of MainWindowLayout, with its click handler. I'll move that table onto TForm1 so this file can use it. The draw-mode loops then apply each entry's member pointer to the layout object and toggle the result. That leaves one place that knows which seven buttons are the range buttons. The edit-step code does the same with the preset table.

lastStamp_ moves into state as state.lastStamp, beside drawingFlag and waveformTable, so all stroke state lives together. Its behaviour must not shift. A mouse press sets drawingFlag to 1 and clears the last stamp, so a Shift stroke can't join onto a stamp from an earlier press. A move stamps only when drawingFlag is 1. With Shift held and a previous stamp present, StampLine runs from that stamp to the pointer; otherwise StampBrush stamps alone. Both store their result as the new last stamp. Moves outside draw mode still return before the cursor lines or readout are touched. The value is still clamped to 0..255 before stamping.

Other files have to follow. The constructor initialises the layout member after services and the error reporter. The edit-step wiring uses the layout member for its buttons, slider, spin edit and dials, and keeps the edit history in state. The test fixture can no longer write form->GraphXY1, so it looks widgets up by object name and reads the waveform kind through the front-panel interface. The test's direct check of drawingFlag goes away, since the behaviour is already pinned by the samples written.

The tests should pin down what a user sees. Entering draw mode shows Panel8 and Panel10, hides Panel4, and disables RxSlider1, GroupBox1, GroupBox6 and each of the seven range buttons one by one. It also sets the dial and its label to 20 and enables SpeedButton9, while leaving the table unchanged. A press writes nothing, and a move writes the brush at the value under the pointer. Leaving draw mode should restore the controls and blank the cursor readout. Shift-drag strokes should be checked for no gaps, and a fresh press should not link to the previous stroke.